When the log is opened on a path that already holds a longer log from an earlier run, the new run's output is written over its start. The older run's tail is left after it, so one file mixes two runs. Each open should start the log empty.

Today krel_signal_safe_logfile::open closes any current handle and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. Without truncation, an existing file keeps its length. A shorter new log overwrites only its start, and the rest of the older run stays behind. Someone reading the file cannot tell where one run ends and the other begins. The code's own comment states this behaviour. The fix is to add O_TRUNC so every successful open begins at length zero. I prefer that to appending, because appending would still mix runs. Truncating after the open in a separate step would need an extra call for the same result.

The test should write an older file that is clearly longer than the new output: 4000 'x' characters followed by a marker line. It then opens the path through open_logfile, writes "new run\n" and closes. It checks that neither the marker nor any 'x' survives and that the new text is present. The existing tests for switching files and for unwritable paths should keep passing.